Programs that scroll a list themselves need to know how many rows that list shows at once, so they can page correctly. Today the Qt window cannot answer this. Also, refreshing a tab does nothing, because a tab has no widget of its own, so changes to a tab never appear on screen.

At present, QtWindow::refreshControl looks the number up in controls_ and returns silently when there is no entry. Tabs have no widget of their own. They are drawn inside their parent sheet, so a refresh of a tab is dropped. My fix is to look up the ControlSpec in window_.structure(). When the control has a parent that does have a widget, I refresh the parent instead. I check for a nonzero parent that is present in controls_ so that unknown numbers still return quietly. Refreshing the parent keeps the tab logic in the sheet widget rather than adding a second path for drawing tabs.

For paging, the engine now has a listLines query, and QtEngine forwards it to QtWindow. I will add QtWindow::listLines. It does a dynamic_cast of control(number) to ListControl and returns its pageLines(), or 1 when the control is not a list. That needs the list_control header. ListControl::pageLines still needs a look, to confirm it reports the rows that are actually visible, not counting the header. A test should check that a non-list returns 1, and that a refresh on a tab reaches its sheet.